The physics debug-render test for the instance view checks that outlines are drawn around the body origin. It binds a circle and an edge fixture, and it relies on the edge producing no ellipse. It never binds a chain-shaped fixture, so nothing pins down how the debug renderer handles chains. We want the test to also bind a chain fixture with a few points, and to confirm that the chain, like the edge, adds no extra ellipse and does not upset the line or ellipse counts the test expects.

Right now the test in PhysicsDebugRenderTest sets up a body with several fixtures, including an edge bound through F_PhysicsFixtureSetEdgeShape and F_PhysicsBindFixture. It then asserts four 'L' records and exactly one 'E', with a comment saying the edge draws nothing. Chain shapes follow a different path: the fixture is created with F_PhysicsFixtureSetChainShape and given points through F_PhysicsFixtureAddShapePoint. Whatever the renderer does with a b2ChainShape is untested, so a change there could slip by.

I plan to extend this same test instead of writing a new one. That way the chain sits on the same body alongside the other shapes, and the counts already asserted become the check. I add a Box(1, 1) chain, set it open with the second argument 0, and feed it three points, (0,0), (30,0) and (30,30), from a small initializer list of std::pair. That needs <utility>. Then I bind it to the instance with -1.

To prove the bind really happened, I assert m_nextFixtureIndex equals 4 before rendering. Without that, a chain bind that fails silently would still leave the counts unchanged and the test would pass for the wrong reason. The existing expectations stay as they are: four lines, one ellipse, empty colours and empty output. I only widen the comment to say that neither the edge nor the chain contributes. If the renderer starts drawing chains, those counts change and the test flags it.